Every field row in our layout tables must carry a check method, even when any value fits and the method just returns nothing. That boilerplate is scattered across rows like BookCallId and BookName. Rows whose values always fit should be able to leave the check out, so tables stay short and only real validation is written.

Right now BookCallId and BookName each define check(const CommBookEntry&) returning std::nullopt. They do this only because CheckFields folds over the table and calls f.check(r) on every row. Nothing is validated there: the call ID is trimmed and digits-only ids are written, otherwise the field is sent empty, and names are cut to the written width. So neither row can fail, and the stub is pure noise. The same stub appears on Fixed, Word, Run, Text and ChannelName.

The shared header is getting the fix. CheckFields now treats a row with no check member as passing, and the documented row contract marks check as optional. With that in place, I drop both stubs here. Per-row default methods or a base class would also work, but this approach keeps rows as plain aggregates. A test should confirm that a comm-book entry with a non-digit call ID still passes CheckFields and encodes as an empty ID, and that names still round-trip.